The analysis window's header still holds its buttons and text panes in numbered arrays: BitBtn, Memo and SpeedButton. Code elsewhere has to know that Memo[4] is the note, that BitBtn[2] prints, and that SpeedButton[2..5] are the program's run buttons while 1 and 6..8 are "全選". Tests and the report code read like puzzles, and a wrong index is easy to write and hard to spot. I want every one of these widgets to have a name that says what it is, so the window, the report and the tests say plainly which pane or button they mean. Behaviour should not change.

Right now AnalysisWindow keeps three arrays whose slots only mean something through comments. BitBtn has eight QPushButton slots: slot 1 is exit, 2 print, 3 printer setup, 4 to 7 are the "貼上" append buttons. Memo has eight QPlainTextEdit slots. Slots 1, 2, 5 and 6 are the visible panes, 4 is the note, and 3 and 7 are hidden wrap panes for the report. SpeedButton has nine QToolButton slots, with 1 and 6..8 for "全選" and 2..5 as run buttons. Slot 0 of each array is never used. Every caller has to carry this mapping around. The report code reads w.Memo[4] and w.BitBtn[2], and showExpertProgram computes SpeedButton[n + 2].

I'll replace the arrays with named members: exitButton, printButton and printSetupButton; diagnosisPane, ryodorakuPane, prescriptionPane, dietPane and notePane; plainWrapPane and levelWrapPane; the four selectAll*Button tool buttons and the four append*Button push buttons. The "貼上" buttons stay QPushButton and the "全選" ones stay QToolButton, because they were already those types in their arrays. The four run buttons are the one place where an index does mean something, since showExpertProgram loops n over 0..3 and pairs each with FunctionKeyEnabled(d.ProFN, n + 1). So I'll keep those as a std::array of four, runButtons, zero-based, and drop the +2 offset. Putting every button into arrays by role was possible, but names read better everywhere else.

The mapping has to be read carefully from the tests. Memo[1] becomes diagnosisPane, Memo[2] dietPane, Memo[5] prescriptionPane, and Memo[6] ryodorakuPane (the pane that goes blank for opposite signs). The object names set through newPane change to match, and the exit button's object name becomes "exitButton". Anything that looks widgets up by the old object names, such as stylesheets or findChild, still needs a check. The constructor's connect table for the old SpeedButton handlers has to become direct connects. The hidden-pane loop and the corner widget get the new names too.

The existing tests should keep passing with only the new names substituted. They cover the note being saved only when changed, exit still closing after failures, the lists following one another into the right panes, and appending from both diagnosis panes. A check that runButtons[0..3] get their enabled state and tooltip from the shown program would pin down the index shift.